SetUp.exe runs elevated from a folder its user can write to. Today DLLs such as uxtheme, ole32, comctl32 and shell32 can be found by bare name in the program's own folder or the current directory, so a file planted next to the installer can be loaded into the elevated process. The setup window and its folder chooser should use only System32 copies.

The entry point is going to limit DLL lookups to System32 right at startup. That still leaves the setup window as it is now. The window holds the dialog logic, a brush, a font, the progress bar and the file system, and nothing in it pins any system DLL. The shell calls happen through the folder chooser, which takes only the owner, the file system and the folder text. That gap matters because system DLLs delay-load other DLLs by bare name, and not every loader keeps those loads to the restricted search. The common controls pull in uxtheme the first time they draw, and Wine's input-method support pulls in ole32 when the first window opens.

My fix is to make SetupWindow load uxtheme, ole32 and comctl32 from System32 itself, as SystemLibrary members declared ahead of logic_. Then they load before the dialog exists, and since members are destroyed in reverse order, they are released after it is gone. A bare-name load later on is answered by the copy that is already resident. comctl32 also runs InitCommonControlsEx for the progress bar's class.

The shell functions for the folder chooser go into a ShellApi member that the window hands to BrowseForInstallFolder. It is loaded on the first Browse, and the chooser returns -1 when it cannot be loaded. That means PathDialog and its ComApartment have to change as well.

A test should check that declaration order and that the chooser fails cleanly when the shell is missing.